The batch CSV output needs two fixes, plus two smaller ones. First, calculators are gaining new choice columns (constant set, Be-10 and Al-26 standards, uncertainties). A run that uses none of them should still produce the same columns as before, so existing spreadsheets and scripts keep working. Second, once any row uses non-default constants, the file must say per row which constant set, standards and atmosphere were used, and which QEX version made it.

The smaller fixes: the file-conflict check is shared with the Batch dialog, so its messages should name the dialog's fields there instead of always saying --input and --output. And an empty file-path cell must not break that check.

Today FormatBatchCsv writes a header of the sample column, every entry of calculator.inputColumns, the result columns, and the error column. It then copies row.result.inputs and pads to the input column count. Every column a calculator declares therefore lands in every output file. Once calculators grow extra input columns for the constant set, the standards and uncertainties, every batch file gains columns it never had, even when nobody touched them. Anything reading these files by position would break for no reason.

I'll decide per input column whether it is written. A column whose description is listedAtDefault is always written, as before. A column that is not listed at default is written only if at least one row has a cell that is non-empty and differs from its defaultText. A row whose inputs vector is too short counts as the default. I remember the decision in a vector parallel to inputColumns, so the header and every row drop the same columns. I'd rather not add a separate "legacy" output mode, because the file itself shows whether the new choices were used.

Provenance follows the same rule. If no row's ProvenanceItem has a non-empty line, the file stays as it has always been. Otherwise every row gets constants, be10_standard, al26_standard and atmosphere columns, plus qex_version. Each cell holds the string value of the item of that name, or that column's default ("original", "none", "none", "std") when the row lacks it. One edge case: a calculator may already take "constants" as an input column, and that column will be written because someone used it. A second column with the same name would confuse readers that look columns up by name. So I skip any provenance column whose name is already in the header, and track that per column. A failed row was computed with nothing, so its provenance cells are empty rather than the defaults. It still gets the version, and the error column stays last.

CheckBatchFiles hard-codes "--input" and "--output" in its file-use labels, which is wrong when the Batch dialog calls it. I'll take a names struct whose defaults are the CLI option names, so qexcli's call site is unchanged and the dialog passes its field labels ("Input CSV", "Output CSV"). While here, the path of a column-named file is tested with path->front() without checking for an empty string. An empty cell would read past the string, so I guard with !path->empty(). An empty path then resolves relative to the input's folder.

Elsewhere, the header needs the new parameter with a default. The CLI's new --constants, --be10-standard, --al26-standard and --uncertainties options fill missing cells, which is what makes those columns non-default. The dialog needs to pass its names. The JSON writer probably already reports constants, but I should check that it agrees with the CSV on defaults.

Tests should pin several things. A default-only run must produce exactly the old header and no provenance columns. A run where one row sets a different constant set must give every row the four provenance columns and the version. When the calculator also has a "constants" input column, that name must appear once. A failed row must have empty provenance cells but a version. A not-listed column must appear only when some row sets a non-default value. And CheckBatchFiles must name custom fields in its message and not fail on an empty path cell.